The startup benchmark gives panel startup only as ratios to a plain form and to bare Qt, plus resident-memory figures. It emits no absolute startup time for the panel. That time should also come out as a machine-readable RESULT line, so it can be tracked across runs and not only relative to the reference windows.

At the end of main the program prints a Markdown summary and then one RESULT line per figure. Those lines are startup_ratio_form, startup_ratio_bare, and the three rss_start_*_kb values. The variable `panel` already holds the panel's startup time, and it is used as the numerator of both ratios. It is never printed on its own, so whatever collects RESULT lines cannot see a regression that slows the panel and the references alike. Benchmarks elsewhere in the suite, like the reports bench that is gaining a --via variant, also emit absolute figures.

The fix is one more line, startup_panel_ms printed with %.1f, in the same printf. That keeps the "RESULT key value" format unchanged. I'm assuming `panel` is in milliseconds, as the key suggests; that needs a check where it is measured. The argument list has to get `panel` in the matching position. A test should confirm the new key parses and that dividing it by the form time gives the ratio.